Asking a field_reader for the line and column of an offset runs a full binary search over every line start each time. Callers mostly ask for places in text order, so this costs more than it needs to on long texts. Make the usual in-order lookups cheaper. Out-of-order and far-ahead lookups must still return the right place.

Today position_of builds line_starts_ on the first call. After that, every query runs std::upper_bound over the whole vector and steps back one to find the last line start at or before the offset. Lookups nearly always come in text order, each on the same line as the previous one or a few lines later. So I want to remember the line found last in a mutable last_line_ and walk forward from it. I keep upper_bound as the fallback for two cases: an offset that falls before that line's start, and a walk that would need more than a small fixed number of steps (eight). That bounds the worst case near today's cost. Caching the line is the only new state this needs.

The edge cases are the end of the vector, offsets exactly on a line start, and going backwards. Tests should check a query earlier than the last one, offset 0, and a long text where a jump of about ninety lines forces the fallback. They should also cover an offset just past a line start and one exactly on it. Comparing positions directly is easier with a defaulted operator== on text_position.